Reading a folder whose listing has gone stale starts a background refresh that goes through `signal`, and that also retries changes parked while waiting for a signal (for example, after a not-authenticated error). Browsing should only refresh the listing. Parked changes should stay parked until a real signal comes from the extension, the app or the channel.

Today `ensureListed` serves a stale listing (older than `staleAfterSeconds`) and calls `signal` on the folder's identifier with a no-op callback. `signal` first calls `resumeParked()` and then starts or joins a change enumeration of the container. So plain browsing counts as a signal and re-sends parked writes. A create that failed with notAuthenticated would be retried just because someone listed the folder. I'll split `signal` in two. `signal` keeps the `resumeParked()` call and then hands off to a new private `requestChanges`. That method holds the existing coalescing logic, where requests that arrive during a running enumeration are answered by the next one, plus the `closing_` check. `ensureListed` calls `requestChanges` directly. The public comment on `signal` gets reworded to match.

The test should park a create, advance the clock past the stale limit, and iterate the folder. It then waits for a change enumeration and checks that the create is still parked with only one create call. A following `signal()` should send it, giving a second create call.